Loading a UI file whose text area or touch area has a damaged width or height (negative, not finite, or far larger than any screen) passes that value straight to the text renderers. They treat it as a whole unsigned number. Such a side should instead read as 0, meaning no area, so that the rest of the widget and file still load normally.

Right now TextReader and TextFieldReader build the text area and the touch area as a Size from the raw getFloatValue_json results for "areaWidth"/"areaHeight" and "touchSizeWidth"/"touchSizeHeight". Nothing checks these values. A file with -889192000 or 1e30 hands that float on, and the renderers take it as a whole unsigned number, which gives nonsense. Checking it separately in each of the three call sites would repeat the same rule. So I'll add one static helper on WidgetReader, next to sizeFromOptions. It takes the two key names and keeps a side only if it is within 0 to 16384. I write the test as v >= 0 && v <= 16384 so that NaN fails both comparisons and becomes 0 without a separate isfinite call. Infinity falls outside the range too.

Each side is checked on its own, so a good height survives beside a bad width. The existing checkObjectExist_json guards stay as they are. The header comment should explain why 0 is chosen. The test should extend the damaged-file case with a TextField and a Label carrying such values. It should check that the file still loads and that touchSizeWidth -5 with touchSizeHeight 20 gives a touch size of (0, 20).